The serial loading logic lives inside the frmSerial window. Every run, even the headless flasher job and the test suite, has to build a full widget tree just to open a port, send lines and read replies. Tests therefore read state back out of QLabel, QLineEdit and palette colours, and the flasher includes widget headers it has no use for. I want the loading logic and its control state to run with no widgets at all. The window should only show that state and pass the operator's typing, choices and clicks through to it, and should behave for the operator as it does today.

Right now frmSerial does everything. It takes MSComm1 and CommonDialog1 from the Platform and owns the Timer3 and TMRComm timers. It puts a "Tag" property on each control, and SwitchTags flips the enabled state of every tagged child, which means BTNOpenCom, txt[0] and BTNCloseCom. For tagged timers it starts or stops them instead. The window also wraps each handler in invokeGuarded, which turns a Failure into handlerFailed plus a Stop message box. Helpers like setPortBoxColor, showConnectionMessage, writeCommand and the Decode wrappers sit there too. FlashJob builds a frmSerial it never shows and connects to the window's signals. That is why nothing in the logic can be tested or driven without QWidgets.

I'm moving all of that into a Loader that owns the platform, the timers, the handlers and a set of plain Control objects. Each Control carries a name plus text, enabled, checked, visible, fill colour, back colour, value, max and bar colour, and the Loader announces each change through controlChanged. I considered two alternatives. Keeping the hidden window in FlashJob leaves the problem as it is. Handing the Loader widget pointers would tie it to Qt widgets again. Matching controls to widgets by name works because buildControls already gives every widget its control's object name, so widgetOf can be a single findChild lookup.

The window becomes a mirror. showChange applies one property to the matching widget. On construction I push Text, Enabled and Checked for every control, because the Loader starts from the same design values, so anything that differs belongs to it. The other properties probably start out equal, but that needs a look. Inputs go the other way: textChanged and toggled write straight into the matching Control, and clicks call the Loader's invokeGuarded with the handler. closeEvent forwards to the Loader's Form_Unload. The Tag properties and the QTimer setup leave the window entirely.

There are several edge cases. The two directions can loop: typing sets the Control, the Control announces, and showChange calls setText again and moves the cursor. So Text, except on the progress bar, and Checked only write the widget when the value actually differs. For Enabled I compare against the WA_Disabled attribute rather than isEnabled, since a widget inside a disabled frame reports isEnabled as false even though it was never disabled itself; SwitchTags read the same attribute. A back colour may be absent, and then the box goes back to the application palette's Base colour instead of a hard-coded one. Input connections use the Loader as their context, so they drop when it goes. The Loader is a member and is destroyed after the destructor body runs, so anything it announces while shutting down could reach a half-destroyed window. The destructor therefore disconnects it first.

Other files have to move along with this. FlashJob builds a Loader and connects to its signals. It also gives the Loader a file reader over the file the job already read, so the disk is not read a second time. The message-box comment should say the loader rather than the window. The texts header moves under loader, and the test snapshot walks the Loader's controls instead of widgets. The real-port tests switch to a RealLoader and compare backColor against color::kGreen rather than a palette colour. The frmSerial header drops its old members, and the tagging behaviour probably reappears inside the Loader.

Tests should pin down several things. A snapshot taken from a widget-free Loader should match the old behaviour, handler by handler. A window built on a Loader should show the Loader's state at construction and should follow a change made through a click. Typing in a box or toggling an option should update the Control without echoing back into the widget. Destroying the window while the Loader is still active should not crash.